When the command-line tool runs a job on a terminal, the progress line only says "Seite n von N". With text recognition switched on, several passes over the pages each count from the start, and nothing tells the user which pass is running. The line should name the step (aligning, text recognition, saving) before the page count. Separately, the message about kept pages reads "Die 1 Seiten bleiben erhalten" for a single page and should use the singular form.

Today TCommandLineUi::ShowProgress forwards done and total straight to ShowTerminalProgress, and that prints only the page count. The job does not pass a step name with each progress call. It does announce each pass with pages in the status text it shows before and during that pass, and the texts begin with "Seiten werden ausgerichtet", "Texterkennung" or "Speicher Datei". ShowStatus sees every status, even when showStatuses_ is off. So I can look at the start of each status, keep the matching step name ("Ausrichten", "Texterkennung", "Speichern") in a member step_, and pass it to ShowTerminalProgress, which now takes a step argument. A status that matches none of these leaves step_ unchanged, so a later status in the middle of a pass does not clear the name. The other way would be to change the job's progress interface to carry a step, but that reaches further than the CLI needs. The prefix match does tie the CLI to the exact German wording of those statuses, and I accept that.

The shared progress header also needs the new signature. Its comment says the count shows from page 1 and that total 0 clears the line. PagesKept picks "Die 1 Seite bleibt erhalten" when count is 1 and adds the recover hint the same way in both forms. A terminal test run through script with --ocr should check "Texterkennung Seite 1 von 3" and "Speichern Seite 1 von 3". It should check that "Seite 0" never appears, that saving counts each page only once, and that "\r\x1b[K" erases the last progress line before anything else is written.